The coupon file cannot remember where its odds and streck came from. When the draw service is fetched several times before a draw, only the values on the coupon survive a save. The earlier fetches, the service's previous measurement, and the turnover and jackpot are all lost. The choice between the proportional and power ways of turning odds into chances is lost too. I want a saved coupon to keep every fetch in order, mark which one the coupon uses, and keep the odds method. All of it must read back strictly and write back unchanged, so streck movement can be shown later.

Today ReadDocument accepts only format, game, goals, pool, conditions and match at the top level, and OnlyKeys refuses anything else with its line. CouponDocumentText writes back just those parts, and CouponDocumentProblem stops after the maxBroken check. The document now has a DrawSnapshot vector, chosenSnapshot and oddsMethod, but the file neither reads nor writes any of them. So a coupon filled from the draw service loses its history on save, and the match table cannot show how streck moved since the previous fetch.

I'll follow the format the header comment already promises. A top-level odds_method string, either "proportional" or "power", is matched against a small list, and any other value is refused with the method quoted. Each fetch becomes an array of tables named snapshot. It has required time, source and draw. It has an optional chosen flag, optional turnover and jackpot, and required odds, streck and ref_streck. Those three are lists with one entry per match in play, and each entry is a triple or an empty list. I use [] rather than leaving the key out, because a per-match array needs a placeholder, and NaN triples in memory map to it directly. The snapshot triples reuse ReadTriple with kOdds or kStreck, so the range rules match the coupon's own match values. Turnover and jackpot go through ReadNumber with a new AmountProblem that allows zero, unlike TurnoverProblem, because a jackpot of 0 is ordinary.

For chosen I considered storing an index at the top level. A flag on the snapshot itself reads more naturally in the file and makes the order the only identity. So ReadSnapshots records the index of the flagged table and refuses a second flag. When writing, only the chosen snapshot gets chosen = true. Turnover and jackpot are written only when they are not NaN, and odds_method is written only when it is power, so existing files keep their canonical text. The snapshot tables come last, after the matches. The reading order matters, because ReadSnapshots needs MatchesInPlay(document.game), which is why it runs after ReadGame. The draw number must be at least 1 and must fit in int32. The number of snapshots is capped at kMaxSnapshots, and a "snapshot" key that is not an array of tables is refused.

Edge cases: the draw must be present even though it is an integer check. time and source go through TextProblem. An odds array of the wrong length is refused with the expected count. A triple that is [] counts as none, while a partly filled triple is still judged by ReadTriple. The writer decides "none" by looking only at values[0] being NaN. That only works if the document check refuses partial triples, which I expect TripleProblem does.

CouponDocumentProblem has to make sure every in-memory document can be written and read back the same. SnapshotsProblem checks the method enum, the count limit, that chosenSnapshot is -1 or a valid index, and then each snapshot's draw, texts, amounts and triples. It names the snapshot by its 1-based position. The match table dialog will use chosenSnapshot and StreckMoveOf. Those come from elsewhere, but they rely on this file round-tripping.

Tests should pin down a full round trip: several snapshots, one chosen, power method, an empty triple, and a missing jackpot. They should also pin down refusals with their lines: two chosen snapshots, a wrong list count, draw 0, a negative turnover, an unknown method, and an unknown key inside a snapshot. Finally, a document without snapshots and with the proportional method should write exactly as before.